The code that puts a POSIX serial line into raw 8N1 mode with XON/XOFF flow control, and sets its speed, lives inline in the line's Configure routine. It cannot be checked without opening a real device, and another part of the code that needs the same raw settings would have to copy it. I want the termios preparation and the speed handling pulled out into a shared helper for POSIX lines. Configure should behave as it does today: same flags, same refusal messages, same read-back check. The settings should also be testable on a plain termios structure.

Right now Configure copies m_saved into a termios. Inline, it clears the input, output, local and control flags it does not want and turns on IXON/IXOFF, CS8, CREAD and CLOCAL. It sets VSTART/VSTOP to 0x11/0x13, VMIN to 1 and VTIME to 0. It then maps 9600 through 115200 to the classic B-constants. When a mapping exists it calls cfsetispeed/cfsetospeed. After tcsetattr and reading the settings back, it checks the speed: for a classic rate it compares cfgetospeed on the read-back copy, and otherwise it falls back to SetLineSpeed on the descriptor. All of that sits inside one member function that needs an open fd, so none of it can be exercised on its own.

I'm moving the structure-only part into a function that fills a termios given the speed and the VMIN value. It returns false when the speed is refused, and Configure maps that to the same EINVAL "speed refused" error. The VMIN comment stays in Configure, because Configure is where the choice of 1 is made. Making VMIN a parameter rather than a constant probably leaves room for a caller that wants a different read mode. The post-tcsetattr speed step becomes a second helper taking the fd and the speed. It has to keep both paths: the comparison against the classic constant, and the SetLineSpeed fallback for other rates. Because that helper can no longer compare against the read-back structure, it probably reads the attributes itself. I should make sure SetLineSpeed is reachable from wherever the helper lives. The flag read-back check (ICANON and the rest) stays in Configure unchanged.

Tests should apply the builder to a zeroed termios and to one full of junk. They should assert the exact flag bits, CS8, the control characters, VMIN as passed, and VTIME 0. They should check that each classic rate gives the matching cfgetospeed value. A non-classic rate should leave the speed alone and still succeed, since only the fd helper deals with it.